The held-batch rows draw their total size with a private widget that makes every digit as wide as the widest one, so sizes in stacked rows line up digit by digit. The shared kit already offers a tabular-digit label for exactly this, and the selection count elsewhere uses it. Keeping a second, hand-painted copy means two implementations of the same look that can drift apart in metrics, colour handling or accessibility. The row should use the shared label, with the same alignment, fixed width and left-to-right reading in both layout directions.

Today each batch row builds an EvenDigitsText from Bytes::text(bytes, false) in a bold rounded 14-point font and Theme::ink(). It computes the widest advance among '0' to '9', gives every digit that cell width, gives other characters their own advance, and paints each glyph centred in its cell. Its sizeHint is the sum of those advances, its size policy is fixed horizontally, and it sets its accessible name to the text. In right-to-left layouts it offsets the start by width minus sizeHint width, but still draws characters left to right, because a number and its unit always read that way.

None of that is specific to this view. TabularLabel in ui/kit/TabularText.h already renders even-width digits, and the selection count in another view uses it with a minimum scale of 0.75 so it can shrink before crowding a button. The same kind of consolidation is happening for plain text buttons, which now come from a shared PlainTextButton instead of per-file copies. I want the size here to come from the kit too, so there is one definition of tabular digits in the app.

I construct a TabularLabel with the same font and colour and a scale of 1.0, since the size should never shrink. I set the text, keep the fixed horizontal policy so the label is exactly as wide as its text, and align it with Qt::AlignLeft | Qt::AlignAbsolute. The absolute flag keeps the text at the left edge even when the layout mirrors, which preserves the left-to-right reading. With a fixed width equal to the text, the old right-to-left offset was effectively zero anyway, so placement should not change. The member type changes to TabularLabel*, and the old class goes away. I considered keeping EvenDigitsText and giving it a minimum-scale option, but that would widen the duplicate rather than remove it.

There are a few things to check. EvenDigitsText set an accessible name from its text, and I still need to confirm that TabularLabel exposes the text to accessibility in the same way. Any code or test that reads size->text() must keep compiling against the new type. I also need to confirm that TabularLabel's digit width matches the widest-digit rule closely enough that the rows still align, and that it reports a size hint that works with the fixed policy. The includes for std::ceil and the painter may no longer be needed in this file, though other code here may still use them.

A test should create rows with different byte totals and assert that size->text() equals Bytes::text for each sum. It should check that two sizes with the same number of digits get the same width, and that in a right-to-left layout the label still has left, absolute alignment and a fixed horizontal size policy.